Opening a plain MP3 file loads the whole FFmpeg demuxing library and what it brings. For a short file, that load takes longer than decoding the file. A plain MP3 should be read and decoded with the same samples, without that library being loaded.

Today readWholeLayer3Frame decodes the four header bytes inline and uses what they say only to check one packet. Its locals half and channels stay inside it. The new frame lister for plain MP3 files has to walk a file header by header: it checks that every frame has the same kind and finds the next frame at offset plus bytes. It needs the header read on its own, without a whole packet to check. So I am splitting out readLayer3Header(std::uint32_t). It returns a Layer3Frame with sample rate, samples, byte length, and two new fields: mono, and half (MPEG-2 or 2.5, one granule of 576 samples). readWholeLayer3Frame then builds on it. This is better than duplicating the bit parsing in the lister.

readLayer3Header still rejects free format, reserved versions and reserved indices, and reports padding through bytes. Whole-frame acceptance, meaning the side information check, remains a separate step. Tests should confirm that a 128 kbit/s 44.1 kHz MPEG-1 header gives 417 bytes and 1152 samples. The startup test should show that a plain MP3 loads only libavcodec, libavutil and libswresample.